The sync engine builds its own connection to the M-1620 from the settings' host. Nothing else can stand in for the device, so the polling and rate-setting logic cannot be exercised against a scripted device. The device connection code is also private to this one client, with its own idle and whole-exchange limits, while update checks use a separate networking stack. The engine should receive its device connection from whoever creates it. The device's HTTP plumbing should be reusable. Failure reports, such as "not valid JSON" or "closed without answering", should say what actually went wrong.

Today M1620Client is a plain QObject with host, updateHost, fetchStatus and setRate. It keeps a shared_ptr to a private Connections struct so that exchanges still in flight have somewhere harmless to hand their socket back after the client is gone. Each exchange ends in an HttpExchange outcome, and answerOf maps it to an error. A status outside 2xx wins over everything else, even when the body then fails. There are two limits, idleTimeoutMs and exchangeTimeoutMs. SyncEngine news up the client itself from settings.effectiveHost().

I want an abstract DeviceClient that declares those four members as virtual. M1620Client overrides them, and SyncEngine takes a DeviceClient pointer through its Services, asserted non-null like the others, so a fake can be handed in. The connection keeping moves into a reusable HttpClient member, which replaces the shared Connections. The idle limit goes away: the single exchangeTimeoutMs now covers the whole exchange, connecting included. I'm choosing one flat failure enum over the End cases because it lets answerOf check the transport first. A failed exchange is "unreachable" whatever part of an answer arrived, and only a complete answer can be a bad one. Bad JSON gets a message that carries the parse error and its offset into the device's own bytes.

The engine's owner now has to construct the M1620Client, so that call site still needs a look. I also need to confirm that deleting the client still ends pending requests with cancelledMessage, now that the shared state is gone. Tests should pin down several cases: a complete non-2xx answer gives badResponse; a 500 that closes mid-body gives unreachable; a close with no answer, and one mid-answer, each get their own text; invalid JSON reports its offset; an oversize body gives tooLargeMessage; and a timeout is reported. The engine's loops should also be driven through a fake client.